The C++ sources and tests do not follow one consistent layout. Function and test bodies open their brace on a separate line, and several calls run past the width the rest of the code keeps to. Running the project's formatter over any of these files therefore rewrites large parts of them, so small edits arrive buried in unrelated whitespace churn. The model, the shared test helpers and every test file should be in one settled style that the formatter leaves untouched. Behaviour, test names, expected bytes and comment wording must not change.

The command test file opens every function body on its own line. That covers the `Slice` helper and each `TEST_F(CommandTest, ...)`. A few statements also run past the column width the rest of the code respects. Examples are the `ReplyTo(model, OutputReport(Command::ReadEeprom, ...))` call inside the parameter-map loop, the `std::any_of` check over `ParameterMap()`, the `Send(... WriteEepromByte ...)` wrapped in `EXPECT_TRUE`, and the `Send` inside the reset test's loop. The hand-wrapped lines also break at odd points. The ternary that picks `HostDecodeSingle` or the two-byte sum puts its `?` and `:` arms on separate lines under a deep indent.

The underlying need is consistency, not behaviour. The style now wanted attaches the opening brace to the signature. It fits statements within the column limit. It allows short `case` labels to sit on one line, and it aligns trailing comments with a single space before `//`. Until every file matches, anyone who runs the formatter produces huge unrelated diffs. I would rather reformat everything in one go than keep fixing brace positions by hand.

I let the formatter do the rewrapping instead of choosing break points myself. One option is to keep the current hand layout and only move braces. That would leave the over-long lines in place, and the next formatter run would touch them anyway. So the over-long calls get whatever break the tool picks. The parameter-map read becomes `ReplyTo(` with `model` and the `OutputReport(...)` on their own lines. The `any_of` moves below `const bool known =`. The ternary fits on two lines with its arms aligned. Nothing in the expressions changes, only where the lines break.

This has to cover more than this file. The shared test helpers need the same treatment: `HostRound`, `HostDecodeSingle`, `U32`, both `OutputReport` overloads, `Send` and `ReplyTo`. `Send`'s signature also gets rewrapped because it is too wide. The model source gets attached braces, and its one-statement `case` arms collapse onto a single line, such as `WriteControllerByte`, `Ccpr1l` and `default`. The thread test's long `Send` call gets rewrapped. The input-report test's table comments lose their extra padding. Probably other sources also need a pass, and I should run the formatter over the whole tree rather than trust a list.

I need to watch a few edge cases. Comments carrying Cyrillic text, such as the note about "Коррекция гр. застывания", must pass through byte-for-byte. Braced initialiser lists used as expected byte vectors, like `(Bytes{0x82, 0, 46, 160, 12, 0})`, must keep their values and parentheses so `EXPECT_EQ` still sees one argument. Collapsing `case` labels must not pull a `break` into a neighbouring label or change fall-through. In `NeededLength`, the stacked `case Command::Poll:` and `case Command::DumpController:` labels should stay stacked. The `<<` streaming of `place.name` and `read.address` into the expectations must stay attached to the right macro.

Since nothing behaves differently, the existing tests are the check. The command tests, the thread test (ideally under the thread sanitizer, as its comment suggests) and the input-report table test should all pass without edits to their assertions. What should be pinned down afterwards is the style itself. Running the formatter again over the tree should produce no changes, ideally as a check in the build, so the layout does not drift back.